The concurrency stress test runs the real-time thread against an editor thread, but it never sends program changes, and its presets folder is empty, so nothing loads a preset. Preset loading in response to MIDI program changes runs on the plug-in's own worker thread and writes the same shared state the audio path reads. That third writer is therefore never exercised under AddressSanitizer. The stress test should also drive bank selects and program changes that land on real preset files. The presets folder should still stay isolated from the user's own files and be cleaned up afterwards.

Today the fixture makes a temporary directory with mkdtemp, points HOME at it and unsets XDG_DOCUMENTS_DIR. The comment says the folder is deliberately empty, so program changes touch no user file. The real-time loop in playRealTime sends notes and moves the transport, and the editor thread writes parameters, commands, state loads and chord operations. So the plug-in only ever sees two threads. The worker that loads presets when a program change arrives never loads a file, and any index it could leave stale for the audio path goes untested.

I will fill the temporary home's Documents folder with presets using the session presets helper, called with ZANDREL_SO. That keeps the isolation, because nothing reaches the user's real folder, and it gives program changes something real to load. In the real-time loop, on a chance(5) roll, I send a bank select at a random frame: CC 0 and CC 32, each with a value of 0 or 1. With the values I have in mind, that picks the chord or arp bank and the top list or the subfolder. At the same frame I send a 0xC0 program change with a value below 4, so most picks hit a position that holds a file. Some picks probably point at an empty slot, and that exercises the miss path too. The generator writes the files, so the exact layout needs a check against what it produces.

Since the folder now holds real files, the fixture keeps the path in a member string and adds a TearDown that calls std::filesystem::remove_all with an error_code, so cleanup never throws. That needs the filesystem and string headers. The header comment should now describe three threads. The test's pass criterion does not change: every event stays well formed, and ASan reports no out-of-bounds access while the worker swaps in presets mid-block.